The Compare action in the document window only shows a "not available yet" notice. It should open the compare window for the current selection, using the selected items as the two sides when that makes sense. Users need to diff files without leaving the browser.

Right now NDocument::CompareFiles just calls ShowNotAvailableYet with the ActionCompare name, so the menu entry is a dead end. A diff window (NDiff) exists, so the action should hand it the selection. The comment I want to keep with the handler says that no selection, or more than two items, still opens the window and the sides get chosen there. CompareFunctionFor already works out left, right and a folder flag from a browser, so I call it on SelectedBrowser() rather than re-deriving sides from rows here. If it returns true I call NDiff::OpenForFileLeft(left, right). That keeps the mapping from selection to sides in one place.

The folder flag is filled in but not used yet, so folder pairs go down the same open call. I still need to check how OpenForFileLeft copes with empty paths, and what happens when CompareFunctionFor returns false. With a false return nothing opens, which may clash with the no-selection intent in the comment. I need to include window/NDiff.h. A test should pin down that one and two selected files land on the expected sides, and what happens with zero or three items.